The program has no way to ask the user to pick files through a dialog. In the desktop app this needs a real Qt file dialog that is parented to the main window. In the scripted driver, file choices must be scripted so that flows needing a file choice can run without a person at the keyboard.

Right now `main` builds `Program` from a folder, a `QtClock`, a `WidgetMessageBox` and an event-pumping lambda. It keeps a reference to the box so it can show startup errors and later call `set_parent(&window)` once the `ZazWindow` exists. Nothing equivalent exists for choosing files. I want file selection to go through an injected service, the same way message boxes do, rather than having `Program` call Qt dialogs directly. That keeps the svdrive driver headless: it can pass a scripted implementation and hand a reference to it into `Driven`, so commands can queue answers.

So `Program` takes one more constructor argument after the event-pump callback. The driver then has to pass an explicit no-op `[] {}` for the pump. In `main` I create the widget dialog and keep a reference to it before moving it in. After the window is built I parent it the same way as the box. The window should probably not be able to open a dialog before that call. Tests through the driver should pin down that a scripted choice reaches the program, and that an empty or cancelled choice is handled.